After an XML document is loaded from text, setting one declaration item, such as standalone, should keep the version and encoding that were read from the loaded declaration. It should not rebuild the declaration without them. A round trip through load and edit must not silently drop what was parsed.

The test already loads a bare document whose declaration is version 1.1 with UTF-16 encoding, and GetVersion and GetEncoding report those values. Setting another item, here SetStandAlone("no"), then regenerates the declaration node's text. That text probably comes from stored item fields that are filled only by the setters. If the parse path only exposes the values through the getters, or keeps them somewhere else, the rewrite drops version and encoding. The fix I want is for loading to seed the same store the setters use, or for the setters to start from the current declaration. The alternative is to patch the getters alone, but that would leave the regenerated text inconsistent with them.

The test checks the first child node's text after the set. It must read exactly version="1.1" encoding="UTF-16" standalone="no", in that order and with double quotes. So the regenerated form normalizes quoting even though the input used single quotes. I still need to check how the setter code handles an item that is absent from the loaded declaration, and whether ordering holds when an earlier item is set later.